The mouse test fixture and a keyboard input test fixture each build the same small named tree by hand, with Alpha, Beta (holding Delta and Echo), Bravo and Charlie, and each keeps its own Top and Children vectors. Tests should share one setup so the fixtures stay in step.

Right now MouseTest::SetUp calls AddChildren twice. It adds four top-level nodes starting at id 1, then two children under Top[1] starting at id 5. It then fills Texts for ids 1 to 6 from a fixed name array before calling ShowForm. The other input fixture does the same steps word for word, except that it does not call ShowForm. Both fixtures also declare their own Top and Children members. Keeping two copies means any change to the tree or its names has to be made twice, and the copies can drift apart.

I'll move the building code into a protected AddNamedNodes on the shared InputTest base. Top and Children move to the base too, so both fixtures just call it. ShowForm stays in MouseTest::SetUp after the call, because only the mouse tests show the form there. The ids, names and order stay exactly as they are now, so the existing tests should pass unchanged. That is the thing to confirm by running them.